The web explorer should be able to show an archive's version history and let a request read an earlier version with at=VERSION. Each version's time has to read exactly as the log command prints it, ISO 8601 in UTC to the second, in both text and JSON output, so the two never drift apart.

Right now the only way to format a version's time is `iso_time`, a private helper in an anonymous namespace in the log output code. It turns seconds into a `std::time_t`, breaks it down with `gmtime_s` on Windows or `gmtime_r` elsewhere, and formats it with `strftime` as "%Y-%m-%dT%H:%M:%SZ". The explorer's new `version_json` needs that same text, and it cannot reach a helper inside an anonymous namespace. Copying the function into the explorer would let the two outputs drift apart, so I will move it out instead. I'll put it next to `version_problem` as `utc_time_text`, declared in that header with a longer form of the comment it has now.

The log code then calls `utc_time_text` in both `text_line` and `json_line`. It drops its `<ctime>` include, which moves to the file that holds the function now. Unknown times still show "-" in text and null in JSON, because the callers keep checking `time_known`. A test should pin a known number of seconds to its exact string, and check that the log JSON and the explorer JSON give the same "time" for the same version.